The string building the latency-timer advice in LatencyTimerAdvice hangs its continuation literals under "portName + " rather than at the normal continuation indent. It should be laid out like its Windows counterpart and the rest of the project. The aim is consistent, readable formatting, with no change to the message text.

LatencyTimerAdvice resolves the port, takes the tty name (falling back to ttyUSB0 when it is empty) and returns one long message. The message joins portName with several adjacent string literals and ends with the tty and "/latency_timer". Those literals are currently aligned under the text after "portName + ", which makes the expression hard to scan. It also probably does not match what the project's formatter produces. The Windows LatencyTimerAdvice and TLatencyHold::Release are being reflowed the same way, which suggests a formatter pass across files.

I am only re-wrapping the expression: portName stays on the return line, and each literal continues at the usual indent. The adjacent literals still concatenate to exactly the same text, so the output does not change. The literals have to stay split at the same points, and I must not add or drop any spaces at the joins. Any existing test that compares the advice string should pass unchanged, and that is what a test should confirm.